KF8 books convert poorly. Their text sits in parts and fragments that have to be put back together. Links of the form `kindle:pos:fid:…:off:…` go nowhere in the output. Picture references in `xlink:href` are not rewritten either. Each rebuilt part also brings its own html, head and body, which cannot simply be joined into one document.

The wanted result is one HTML document per KF8 book. Each part's body should appear in reading order as a division, with everything outside the body left out. Position links should become working in-document anchors. Large books should also convert faster: the link-target scan and the plain-text copy both go byte by byte today.

Today `LinkTargets::Feed` walks every byte. It lowercases each one and advances `matched_` through "filepos=". On a mismatch it falls back to 1 if the byte is 'f' and to 0 otherwise. Once it has a match it reads digits inline. `HtmlWriter::Feed` copies text in much the same way, checking each byte against '<' and against the next anchor offset. `RewriteAttribute` only recognises `kindle:embed:` in `src` or `href`. `filepos` and picture attributes are handled, but a `kindle:pos` link passes through untouched. `TagEnded` writes closing tags, declarations and processing instructions straight out and rewrites the rest. Nothing in this file knows that the text may arrive as several documents, one after another.

That is the gap for KF8. Once the converter hands over rebuilt parts in order, each part will be a full XHTML document, and naive concatenation gives repeated heads and bodies. I plan to add a parts-only mode to the writer. In that mode an opening or closing `body` tag is rewritten in place to `div`, by copying "div " over the name. A tag outside a body is dropped. Text and comments go through a new output step that discards them while no body is open. The closing `</div` goes straight to `Put`, because `inBody_` has already turned false by then. `IsBodyTag` needs at least five characters after the name start, and the character after "body" must be a space, '>' or '/'. That keeps it from matching other tags whose names start with "body". A new `StartPart` flushes a tag left open by a damaged part and resets the state, so one broken part cannot swallow the next.

For links, `Base32Number` leaves the anonymous namespace. A new position parser reads "kindle:pos:fid:", up to 8 base-32 digits, ":off:", and up to 10 more digits. The scan pass in the converter needs the parser too, and so does the rewrite here. When `positions_` resolves a fragment and offset to a text position, the attribute becomes `#filepos<n>`. That reuses the existing anchor mechanism instead of inventing a second naming scheme. `xlink:href` joins `src` and `href` as a linking attribute, and now covers embeds as well.

For speed, I rely on '=' being far rarer than letters. `Feed` will `memchr` to each '=' and look back seven bytes for "filepos", case-insensitively. A name split across pieces is the hard case. So I keep the last seven bytes in `tail_`, shifting them when a piece is shorter than that. A value split across pieces stays in `ReadValue`, with `inValue_` carried over to the next call. Leading quotes are skipped only before any digit. "filepos= " then yields nothing, and "fileposition=9" does not match.

In the text copy, the limit becomes the next target's offset. It is computed in 64 bits and used only if it lies ahead of `at` and inside this piece, so the old 0xFFFFFFFF sentinel and any overflow from `offset + end` go away. After that, `memchr` finds '<' within the limit.

Tests should cut one markup string into pieces of every size from 1 to its full length. Every cut must give the same sorted targets, covering mixed case, quotes, "ffilepos", a bare "filepos=", "fileposition", the largest 32-bit value, and a value at the very end. A KF8 book test should check the rebuilt reading order, the resolved back-link, and the style flow. It should also cover damaged fragment placement.